The check behind the "outside subnet" message lives in a small helper with a single caller, so understanding when the message appears means reading two places. The condition should read where it is used, and the message must appear in exactly the same cases as now.

`OutsideSubnetReason` asks the anonymous-namespace helper `Outside` whether the address lies beyond the interface it was heard on. `Outside` parses the text with `ParseIpv4` into a `std::uint32_t` and returns true only if parsing succeeds and `heardOn.Contains` rejects the value. Nothing else in this file appears to call it. I'll move the parse and test straight into `OutsideSubnetReason` and delete the helper. Keeping a tiny predicate with one caller buys no reuse, and the inverted `!Outside(...)` is harder to read than stating the early-return cases directly.

The new condition must be the exact negation: return `std::nullopt` when parsing fails or when the interface contains the address. By De Morgan, `!(parsed && !contained)` equals `!parsed || contained`, so the behaviour is unchanged. An unparseable address still produces no reason rather than a message.

The `FillText` call and its arguments stay as they are. A test should pin down three cases. An address that fails to parse yields nullopt. An address inside the interface's subnet yields nullopt. An address outside it yields the filled `MsgOutsideSubnet` text, including the interface's name.